When quotations are imported into an item, the summary shows the "first and last" quotation by where they stand in the file, not by date. A file that is not in date order therefore reports the wrong oldest and newest quotation, and the frame built from them is wrong. Also, when the chosen frame misses the quotations found and the user is warned and asked again, the dialog keeps the rejected dates rather than offering the days actually found. Both should reflect the real span of the file.

Today ImportQuotations compares only the first and last entries of found with dateLater and calls the later one newest and the other oldest. That holds only if the reader returns the records in ascending or descending date order. A file with records out of order, or with an odd record at either end, gives a wrong pair. That pair feeds the summary shown to the user and outsideFrameNote. The cause is the assumption that the ends of the list are its extremes.

I will scan the whole list for the minimum and the maximum, using one comparator built on dateEarlier. I could sort a copy, or lean on the sorted keys from sortedDateKeys, but those hold dates, and I need the CKurs records themselves for their values. std::min_element and std::max_element both return the first of several equal elements. So for a repeated date they pick the first record of that date, which matches the comment that its value is the one imported. I have not checked that against the import loop, which still needs a look. The list must not be empty before the calls. This code already dereferences found.front(), so presumably an earlier check guarantees that, but I will confirm it.

In the outside-frame branch, after the warning, I reset question.begin and question.end to rangeStart and rangeEnd, probably the span of days found, so the repeated question starts from that span and not from the frame just rejected. The wizard test should check that the second dialog opens with the found dates before the user changes them. A test with records out of date order would pin down the oldest and newest choice.